When the help viewer's window changes size, for example when the input panel shows or hides, the page is laid out again at the new width and the reader is sent back to the top. Whatever they were reading is lost, which is annoying on a small device where the panel goes up and down often. The viewer should keep showing the same part of the page after a resize, even though lines wrap differently at the new width. Opening a new page should still start at its top.

Today HelpView::resized calls relayout, which rebuilds m_layout at the new width and resets the scroll extent. show scrolls to 0 before its relayout. Scrolling has to be clamped somewhere, and a pixel offset means nothing once lines rewrap, so the view jumps or lands somewhere unrelated. Keeping a raw y value would not work. I need a position that survives a change of width: the block (paragraph) index, the line within that block, and a pixel offset into that line. Blocks stay the same across widths, and line counts within a block change.

So HelpLayout::build tags every HelpLine with its block index. placeAt(y) finds the last line whose top is at or above y, using upper_bound on top. It walks back to the block's first line to get the line index and keeps y minus the line's top as the offset. It returns nothing above the first line. topOf(place) finds the block's first line with lower_bound and steps forward at most place.line lines while staying inside the block, so a paragraph with fewer lines at the new width falls back to its last line. It clamps the offset to the span up to the next line's top, or up to the height for the last line. That way the gap below a block belongs to its last line. A block that no longer exists maps to the page's height. relayout takes a Position, Top or Keep. It captures the place at m_scroll.top() minus the margin before rebuilding and scrolls to topOf plus the margin afterwards.

The test has to pin down several things. Above the page there is no place. Laying out again at the same width gives back the exact y. A y in the gap between paragraphs stays with the earlier block. At a wider width the place stays in the same paragraph at line 1 or earlier. An unknown block gives height().